Writing a dictionary reads the source more than once: the outline's headers are read before the tables, or, for writers that plan first, every table is read once for planning and again for writing. A file that changes in between breaks the output. The source should be read once, and the documentation should say so.

The reading is becoming a single pass. The outline pre-reading of headers and Outline::Made go away, readSourceModel's begin takes only the facts, and a writer that plans first has each table shown to plan() and kept in a spool, then handed on again to begin, table and end. In this file SqlDocumentWriter's code seems to fit that flow already. What no longer fits are its comments: the class comment says the source "is read twice", TagKey says keys come "from a first reading", and changed() talks of "the second time" and "the first reading".

I reword those comments to speak of planning and of tables being handed on. I keep the changed() guard and its Failure message as they are, because a table arriving for writing that is not the one planned still has to stop the schema. A test should show that a plan-first SQL export reads each table once and writes the same schema as before.